A new orbit list built while the program-wide crossing state is not reset and has no pending crossing never opens an orbit with its first packet. Points then have no orbit to go into. Every fresh list should open its first orbit with its first point, whatever the shared state holds.

Today `buildorbitlist::checkpacket` opens a new orbit only when `newPass` is set, either left over or set by an ascending zero crossing (z >= 0 while `lastZposition` < 0). `newPass` and `lastZposition` appear to be shared by every list in the program; the existing test relies on `resetCrossingState()` for that. A second list fed after another list has already cleared `newPass` gets no opening orbit. `checkpacket` then calls `orbitList.back()` on an empty vector to set `endTime`, which is undefined behaviour.

I could make the crossing state per instance. The test name says the state is program-wide until reset, though, so I am keeping that on purpose. Instead the orbit opens when `newPass` is set or `orbitList.empty()`. The return value becomes that same condition, so the caller learns an orbit began. The test should feed a third list {4, 5} without a reset or crossing. It should expect the return pattern {1}, and a summary of one orbit holding 2 points, which matches the {1, 0, 0, 2} expectation.